The single-line edit control is missing the usual editing habits. Ctrl+Left and Ctrl+Right do not jump by word, and with Shift they do not extend the selection by word. A double-click does not select the word under the pointer. The caret at the start of the text also sits on the first glyph's ink, which looks wrong.

These should behave as people expect from other desktop editors, including for mixed Chinese and Latin text and full-width punctuation. A password field must not reveal where the words of its hidden text break: word moves and double-click should take the whole text.

Today TEdit sets a one-pixel kMargin between the two-pixel border and the text, so the caret at position 0 is drawn right against the first glyph. For a wide glyph like "W", a descender like "j", a CJK character or a "|", that column probably carries ink. I will widen the margin to two pixels, so the caret's column at position 0 is blank. Word movement needs real word-boundary logic over GBK bytes. Blanks, ASCII punctuation, full-width punctuation such as "，", and the switch between a CJK run and a Latin run should all count as boundaries. That logic belongs in a helper of its own, which the edit calls from its key and double-click handling.

For masked text I will not hide the boundaries inside the helper. Instead the edit short-circuits: with a PasswordChar set, the next word is the end of the text, the previous word is 0, and selecting a word selects everything. That keeps the word rules simple. It also makes the masked behaviour a property of the control, so a user moving by word cannot learn where the blanks are.

The test file currently defines its own EditForm, with an edit at (10,10) and a second edit below it, and a RunSteps helper that queues steps and then closes the form with mrOk. Other test files, such as the caps-lock and clipboard work around the edit, will want the same fixture. So I will move both into a shared header and include the GBK helpers, since the new cases write their text in UTF-8 and convert it with Utf8ToGbk.

The key test should be table-driven, working in byte positions. "hello world" checks the basic moves: Ctrl+Right from 0 lands on 6, then on 11. Ctrl+Left from 11 goes back to 6. With Shift, the selection extends in either direction. "a.b  c" covers punctuation and a run of blanks, landing on 5 after three moves. "我的school名" must stop at 4, then 10. "出生地，北京" must stop at 8 after two moves, so the full-width comma counts as its own word. The same table pins Home, End, Shift+Home, Shift+End and Ctrl+A, and checks that Left after Ctrl+A collapses the selection to 0. For the masked cases, Ctrl+Right from 2 goes to 9, Ctrl+Shift+Left from 7 selects 0..7, and Ctrl+A still selects everything. AutoSelect is turned off so that focusing the edit does not select the text before the keys run.

For double-click, the test sends a click followed by a press with a click count of 2. The pointer sits in the middle of the target character. Its x is computed as the edit's left edge (10), plus the border and the new two-pixel margin (4), plus the measured width of the text before the character and half the glyph's width. For masked text, both widths are measured on mask characters. This ties the test to the new margin, which is intended. The cases cover a Latin word on either side of a blank, a CJK run after "ab ", a lone ASCII comma selected as a word, and a masked field selected whole.

The caret test captures the window with the caret shown, then advances the clock 530 ms so the caret blinks off, and captures again. The first column that differs between the two images is the caret's column. In the hidden image, that column must be clWindow over the text rows. The test runs for "W", "j", "中" and "|", with and without a mask, at a font height of 14.